Saving a file in place is not safe on a full disk or an exhausted quota. The new bytes are written over the old ones straight away, so a write that runs out of room leaves the file cut short or mixed, and the user's previous contents are gone. Separately, when a save is killed midway, its hidden temporary file stays in the Data folder for good. A save that cannot get room should fail cleanly with the old file unchanged, and leftover save files from dead runs should be cleaned up at start.

Today rewriteInPlace opens the target write-only, writes the new bytes from offset zero, truncates to the new length and syncs. Nothing checks first whether the file system has room. If writeAll fails partway with a full disk or quota, the first part of the file already holds new bytes and the rest holds old ones. The caller gets an error, but the old contents can no longer be recovered. The other path, a TempFile named ".vexo-save-PID-N.tmp" next to the target and renamed over it, is fine until the process dies between creating and renaming. Then nothing ever removes that file.

For the in-place case I want the failure to happen before the first old byte is overwritten. So I fstat the file to learn its old size and reserve room for the new size first. fallocate with FALLOC_FL_KEEP_SIZE does this without changing what the file reads. Any errno other than EOPNOTSUPP or ENOSYS, including a real ENOSPC, is returned as the failure. Where the file system cannot reserve, I claim the same room another way: I seek to the old end, append the new bytes there and fsync. If that fails, I cut the file back to the old size and return the saved errno. After a successful reservation I seek back to zero and write, truncate and sync as before. The open mode becomes O_RDWR. A close error still counts only when nothing failed earlier.

I prefer this over always forcing the temp-and-rename route. The in-place function exists as its own path, probably for cases where renaming over the target is not wanted, so it should become safer on its own terms. The comment should be honest about what remains. A crash in the middle still mixes bytes, and with the fallback it can also leave a copy of the new contents at the end. Copy-on-write file systems such as Btrfs or ZFS may need fresh blocks for overwrites, so a disk that fills meanwhile can still cut the file short there.

For the leftovers I add RemoveStaleSaveFiles(folder, olderThanSeconds). The prefix becomes a shared constant, so TempFile and the cleanup agree on it. The cleanup lists the folder with hidden and system entries included, since the names start with a dot. It only removes entries whose name fully matches the PID-and-counter shape. It skips symlinks and anything modified within the cutoff, so a save still being written by another running instance survives. The call site passes only the folder, so the header needs a default age. That header and its declaration still need a look.

PrepareHomeFolder calls the cleanup right after the Data folder is created or confirmed, and before it reads Options.ini. This happens at start, when no save of our own can be running yet. Files named this way are only ever created next to a save target, so they probably appear mainly in Data.

The test should write several files, back-date them by an hour, and check which ones survive. Two well-formed stale temp files must go. Options.ini, a plain keep.tmp and ".vexo-save-notes.txt", which has the prefix but the wrong shape, must stay. A fresh well-formed temp file must also stay. Comparing the sorted listing afterwards pins down all of these cases at once. The reservation path is harder to exercise without a full disk, so for it I rely on careful reading of the error paths.